The bridge test sources no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, and one include block is out of sorted order. A formatter check, or a developer running the formatter locally, produces a wall of unrelated whitespace churn in these files. Bring the sites bridge tests, and the sibling test files, into line with the current formatter output. Behaviour, test names, expected strings and assertions must not change. Future diffs should then show only real edits.

Today the sites bridge test fixture puts whole statements on single long lines. That includes `sendJson` with its one-line body, the `save` helper building the `setSitesData` message inline, the `node` helper's signature and its `result.update` call, the nested initializer in `treeWithFolderAndDevices`, the first-load `EXPECT_EQ`, and the range-for over refused documents. All of these are wider than the column limit the formatter now applies. The sibling bridge, host web view and UI resource tests have the same problem. One of them also has `fakes/fake_dialogs.h` sorted after `fake_web_view.h` instead of first. The cause is purely presentational: the files were written under a wider limit.

The right fix is to take exactly what the formatter produces rather than hand-wrapping. If I wrap by taste, the next formatter run rewrites it again, and that churn is what I'm trying to stop. So `sendJson` becomes a braced multi-line body because it no longer fits on one line, while `send` stays a one-liner because it still fits. Long argument lists break after the opening parenthesis or after an argument, with continuation indentation. The for-range initializer lists wrap inside the braces. Constructors with initializer lists, like `RecordingLegacy`, get the colon on its own line and empty braces on separate lines. I'll leave those shapes as the tool emits them even where they look slightly awkward.

Edge cases: raw string literals cannot be split without changing the expected text. So the long `R"(...)"` pieces in the first-load expectation and the refused-document message stay over-long. Only the first-load call is rewrapped, with the first argument left on the call line and the raw literals moved onto their own lines. Adjacent raw literals keep their concatenation boundary exactly where it was, so the compared JSON is byte-identical. The include reordering is safe only if the headers don't depend on inclusion order. Those are test fakes, so that is probably fine, but I'll confirm the file still compiles.

Nothing outside formatting should move. Every identifier, literal, node id and assertion stays as it is, including the `"10.0.0." + id` IP construction, the password containing an escaped quote, and the list of foreign origins and malformed messages. Other test files and possibly sources under the same formatter configuration may also need a pass. I should run the formatter across the tree rather than just these files, and check whether the configuration itself changed alongside.

For verification there is no new behaviour to pin down. The existing suite is the test: every bridge, sites, host web view and UI resource test should pass unchanged. In addition, a formatter dry-run with error-on-change over the test directory should come back clean. That proves the files now match the tool and will stay stable.